When calibration fails, the Q480X driver only answers 0. Neither the user nor a front end can tell an empty feeder from a printed sheet, a busy printer port, a missing scanner, or a shading file that could not be written. The driver should report which of these happened so the front end can show a useful message.

Today IO_CalibrateScanner returns 0 whether ClaimPrinterPorts fails, runCalibration fails, or writeShadingFile fails, and it keeps no record of which. I plan to store the outcome in DriverState and return it from a new exported IO_CalibrationResult. Its codes are Q480X_CALIBRATED, NO_SCANNER, NO_SHEET, NOT_WHITE, NOT_SAVED and PORT_BUSY, and the value stays 0 until a calibration runs. I'm keeping IO_CalibrateScanner's 0/1 answer rather than widening it, so callers that bind it by table keep working. Front ends look the new entry up by name and can treat it as optional.

This array of entry-point names has to list the new export so it is covered like the others. It is probably used to check what the built driver exports. The test should run each failure case in turn: no paper, port busy, no scanner, the sample sheet, and a full disk made with RLIMIT_FSIZE. For each one, calibration must answer 0, the result must carry the matching code, and the shading file must stay "keep me". A good calibration afterwards must report Q480X_CALIBRATED.